When a command that moves entities asks for a point, such as the palette's move-by-picked-point, the view shows nothing of the entities being moved. The user picks blind. The view should draw those entities where the cursor would put them, following it live, so the user can see the result before clicking.

Today ViewFeedback carries a highlight outline, a rubber band from the base point to the cursor, and a snap marker. Nothing in it lets a point request say "these handles follow the cursor". The host side is getting a DragRequest: a module gives a list of handles and a function that maps a cursor position to a 2D affine transform. So I need a matching slot in the view's feedback. I'm adding a nested Ghost with the handles and the six-coefficient transform, in the same a, b, c, d, e, f order as the host. It defaults to identity.

I'm storing only the resolved transform, not the std::function, so the feedback struct stays a plain value. MainWindow evaluates transformAt at the snapped cursor and leaves the ghost unset when that returns nothing. The view then has to change in two places. paintFeedback must draw each handle's strokes through the transform. feedbackPixels must take in the transformed corners of each entity's box, so the repaint covers the ghost. A test should check that after a cursor move the view's feedback has a ghost whose handles and transform match the drag.